When sealed files are re-sealed, for example on a change of key, only the gradebooks are covered. The index of saves that sits beside the key file is not. After such a run it probably no longer matches the current key. It should be re-sealed together with the class files, so that checking saves against it keeps working.

`NeuVersiegeln` builds its work list by calling `VersiegelteSammeln` on each root in `wurzeln`, then counts that list into `u.dateien` for the progress report. The index of saves lives in the working folder beside the key file. That is probably outside the data roots, so it never gets into the list. A re-seal would then leave it sealed as it was while every gradebook moves on. I append it explicitly rather than widening the collection to walk ".", which could pull in files that are not meant to be sealed. Its place binding is already handled: `Ablageort` gives the file its own "Stand" place by name.

The index may be missing, for instance when encryption was never switched on. So I add it only when `PathKind` of `StanddateiIn(u".")` says it is a plain file. Because it joins the list before `u.dateien` is set, the progress count includes it.

A test should change the key and then check that the index is still readable. It should also check that an older class file put back is still refused afterwards.